Listing the token's objects with pkcs11-tool (for example `--list-objects`) currently pulls in the REST, TLS and session-bus libraries even though listing makes no network call and posts nothing. That makes plain listing heavier than it needs to be. Listing should load none of them. Only signing should load them, when a session is first used.

Today QeltToken::token_createSessionWithError builds a QeltTokenSession directly. It includes its header, so the module links against everything that session needs: cpprest, sdbus-c++ and, through them, ssl. The configuration file code also serialises with cpprest's json. So merely loading the module for a listing maps all of those. I'll make session creation go through a small factory. It returns a forwarding session that dlopens the signing library from the module's own directory the first time a session is asked something. The load runs once, is marked RTLD_NODELETE, and a failure is logged. The configuration JSON moves to an in-house JSON type. Other places that still use cpprest in the listing path probably need a look too.

The test pins this down. It runs pkcs11-tool with LD_DEBUG=files and `--list-objects`. It checks that the run succeeds and that a "Certificate Object" still appears. Then it asserts that no "file=" line names libcpprest, libsdbus-c++, libssl or the QeltTokenSession library.